The bench tools each parse their own command lines, and they disagree. In this one, `--repeat` goes through `atoi`, so a value like "5x" is quietly read as 5. There is also no upper limit on the count. I want every bench tool to read its flags the same strict way. A malformed or out-of-range number should print the usage and stop, not run with a value nobody asked for. The existing flags, defaults and format check stay.

Right now `parseOptions` walks argv by hand. `--format`, `--out` and `--repeat` each consume the next argument. Any other token starting with "--" fails, as does a flag left without a value, because it falls through to that same check. Everything else counts as a file. `--repeat` is read with `std::atoi`, so trailing junk is dropped without notice, while non-numbers become 0 and are caught only by the `repeat < 1` test. The sibling tools copy this loop. The photos tool uses `atol` clamped with `std::max`, and the frame benchmark clamps with `std::max(1, ...)`. Fixing the number parsing in one place means fixing it in all of them, so I'm moving the tools onto the shared `zkv::bench::readCommandLine`. It takes the accepted value flags and returns an optional `CommandLine` with `text`, `number` (defaulted) and `files`.

I still need to confirm exactly what that reader rejects: unknown flags, missing values, non-numeric text. `number` returns an optional, so I treat an empty result as failure before trusting the value. I bound `--repeat` to 1 through 1000 because the value is narrowed into an `int`. The field defaults in `Options` can go, since the struct is now built in one aggregate initializer. The format and non-empty file checks stay as they are. Tests should cover `--repeat` at 0, 1000 and 1001, along with "abc", "5x", an unknown flag, a trailing flag with no value, a bad format and no files.